Bodies will no longer be followed by spare bytes: the decoders read nothing past a body's end. The token-walk benchmark still pads its copy with `packed::kSpareBytes` and describes them as spare bytes. It needs its own padding so it keeps measuring the same lower bound.

`Walk` copies the body out of the container and passes it to `WalkTokens`. That function mimics the decoder's fast path: it steps one flag byte at a time, uses its tables, and handles whole groups. So the last group can read past the body's end. Today the body is resized by `packed::kSpareBytes` zero bytes, which borrows the format's own padding. The reference no longer reads past the body, and a missing final flag byte is taken as zero. The decoder now works from a body that may be streamed and refilled. So the spare bytes stop being part of the format, and `kSpareBytes` probably goes away.

The overrun is the walk's own concern, so I give it its own zero padding: 256 bytes, with a short note on why they are there. I don't tie it to the decoder's unchecked-group constant, because that budget covers literal moves the walk never makes. I still need to check that 256 covers the walk's worst-case span for one group under `SmallTables`. The padding must be zeros, and the header comment should say "zero bytes" to match. The benchmark should still produce `produced` equal to the decoded size for every input.